When a script's file disappears and a new script of the same name appears, looking the script up by name can land on the stale tab instead of the new one. A newly added script tab should also become the selected one, and each editor should fill its tab.

Right now addEditorTab hands back the new tab's index, and each caller has to decide what to do with it, selecting it included. That leaves room for a new tab to be left unselected. I would rather make addEditorTab append the tab and select it, and return nothing. The index return then goes away, and every call site needs a look so it no longer relies on it.

The geometry of an editor inside its tab probably gets worked out in more than one place today, at creation and on relayout after a resize. I want one editorRect() that both use, so an editor always fills its tab.

findTab matches by name. The placeholder tab, titled with a single space, must never match. When a vanished script's tab and its re-created namesake are both open, findTab should return the newest one.

Tests should cover that re-created-name case, that a new tab is selected, and that editors track the tab panel after a resize.